When the config loader checks a non-mezzanine meter family, it compares against the bare literals 579, 3458, 324 and 356. These model numbers are already defined by the meter drivers. The check should use the drivers' model constants so the two lists cannot drift apart or silently disagree.

In parseMeter, the family defaults to kModelMezMeter on the mezzanine and to 0 elsewhere. For a mezzanine meter, `known` is true only when the family equals kModelMezMeter. For other meters it is true only for the hard-coded values 579, 3458, 324 or 356, and anything else goes to fail with "unknown meter family". Those numbers repeat model identifiers that the drivers probably already name. If a driver's model number changes, this check keeps accepting the old value and rejects the new one, with nothing to link the two.

I will include drivers/meters.h and compare against gauge::kModelHpE1412, kModelHp3458, kModelDmm and kModelDmm1. The mezzanine branch already uses a named constant, kModelMezMeter, so this makes both branches consistent. The loader should accept the same families as before, provided the constants still hold 579, 3458, 324 and 356. I still need to check that mapping in the header. A test should load a config with each of the four families and expect success. It should also confirm that an unlisted family, including the default 0 off the mezzanine, still fails with the same message.